Command dialogs each work out the current model database in their own way. Some null-check the document and its MDB control, some skip one of those checks, and a few files carry private copies of a lookup template. Model access should behave the same everywhere, with one consistent null-safe route from the document or MDB control to the model database and its tables.

In the named-slab-load dialog constructor, m_pDB is set by checking m_pMDB and then calling GetModelDB() on it. That is fine on its own, but the same expression is written by hand across many dialogs, and not always correctly. The tools page dereferences GetMDBCtrl() without checking it. The member-load grid and select dialog each define a local TableOf overload on CMDBCtrl*. I want one shared helper in a common header that takes a CDBDoc* or CMDBCtrl*, or no argument meaning the current document, and returns the model DB or a typed table. Every path should tolerate nulls.

For this file the change is just including the header and initialising m_pDB from the MDB control through the helper. The null-MDB result must stay nullptr. Other dialogs need the same swap, the local TableOf copies should go, and the tools page should read the table instead of building its own CClassMemb on the stack. A test should pin down that a null doc or null MDB control gives a null DB and null tables, without crashing.